When a game is started against an xboard protocol 1 engine that does not support edit mode, and the game begins from a position set with setboard, the engine is left playing from whatever position it already holds. Today its replies in that wrong position seem to be treated as real moves. Instead, the session should recognise that the engine cannot take the position and end the game against it with a clear result, "engine cannot take this position: Illegal move: edit". It should also tell the user once which engine failed and what the engine answered. Moves made in the wrong position must never be judged or played.

The console game test builds a table of cases, each with an engine program, its scripted moves, a FEN, the human's moves, the expected result line and a time level. Every case runs a ConsoleSession whose environment sets only TORVANE_FAKE_MOVES. To reach a protocol 1 engine that refuses "edit", the fake engine has to be told to behave that way. So I am giving each case a modes string, passed through a TORVANE_FAKE_MODE variable, which defaults to empty so every existing case runs unchanged. The fake engine probably still needs to learn what "no_edit" means, answering "Illegal move: edit". That needs a look in the fake engine source, along with the session code that reacts to that answer.

The new case loads fake_engine with protocol "2" from a simple king-and-pawn position, with "e2e4" as the engine's move. This is what pins down that the engine's move is neither judged nor played. The expected result is "0-1 {engine cannot take this position: Illegal move: edit}". I chose a scored loss for the engine over an aborted game so that the existing tail check still holds: the final three lines are the result, "round ?" and "telluser result: 0-1". Because the level field comes before modes in the struct, the case also has to spell out "fixed_depth 1".

I also want the user-facing explanation checked exactly. For every case I count the line telluser engine1 cannot take this position: it answered "Illegal move: edit". I expect one such line when modes is non-empty and zero otherwise, so no other game produces it by accident. The counting uses std::count, so that header probably needs checking among the file's includes.